Today the test seam records every message box and answers questions from a script, but it never shows a box. Tests therefore cannot check what happens when a barcode read or a keystroke arrives while a refusal or the print question is on screen. I want tests to be able to show a box exactly as the desktop does, act inside it, and let its own buttons and keys answer it.

At present ScriptedSeam::message only appends a RecordedMessage. For a question it returns the next scripted answer, or OK when none is scripted, and it never opens a window. The DesktopSeam builds its QMessageBox inline. So a test can't reproduce a scanner read hitting a modal refusal or the print question. It also can't see that the read adds nothing and that Enter or Cancel still close the box. To make this testable I'm adding a FIFO queue of scripts typed as std::function<void(QMessageBox*)>. Each script sits next to the existing answers and modalScripts queues, and that only needs a forward declaration of QMessageBox in the header.

If I faked a box inside the test seam, it could drift from the real one. Instead I'll move the construction into a shared ui::MakeMessageBox that returns the box before it is shown, and have both seams call it. The scripted seam takes the first queued script and defers it with a zero-delay timer so it runs inside exec. The box's own result then decides the return value. When a box script is queued it takes priority over answers, including for questions. Tests should cover two cases. A read during a refusal keeps the box open and adds no line. A read during the print question prints and books nothing more.